The CryptoAPI algorithm identifiers and the verify-context flag are written out as bare hex numbers in several places: the hashing code, the OpenSSL digest mapping, and the tests. Nothing ties these copies together or to CryptoAPI's own values. They should be defined once, shared everywhere, and checked against the Windows headers.

Right now this file keeps its own private kVerifyContext (0xF0000000) and kMd5 (0x8003) in the anonymous namespace, and DigestHex passes kMd5 to HashHex. The OpenSSL backend's DigestFor switches on raw 0x8003, 0x8004, 0x800C, 0x800D and 0x800E. The tests repeat those same numbers, and 0xF0000000 as well. If one copy drifts, the Windows backend and the portable backend could disagree without anyone noticing.

I'll move the identifiers into a shared header, probably alongside the hash-calls interface, as kHashMd5, kHashSha1, kHashSha256, kHashSha384, kHashSha512 and kVerifyContext. In the CryptoAPI implementation I'll add a static_assert against CALG_* and CRYPT_VERIFYCONTEXT, which makes a mismatch a build failure instead of a runtime surprise. Once that is in place, the local constants here go away and DigestHex uses kHashMd5. The remaining uses of kVerifyContext in this file still need a look, so that they resolve to the shared one. The test cases switch to the named constants, but deliberately bogus values such as 0x8099 and 0x1234 stay literal. The expected digests don't change.